Drawing the gear screen still allocates memory on every frame, even when nothing on screen has changed. Most of it comes from the item tooltip: each frame builds a fresh list of stat lines, formats each line's text into a new string, and makes new strings for the subtitle, the difference labels and the item name. Once a view has been drawn, drawing it again should allocate nothing. The tooltip must look exactly the same as before: same texts, same green or red differences, same placement and size. The existing tooltip tests must keep passing.

Today a tooltip `Line` owns its text as a `std::string`. `statLine` builds each one by calling `format`, which returns a new string, then moves that string into the `Line`. `itemTooltip` starts from a local vector of lines on every call, and it builds the subtitle and the gear name as temporaries, while `tip` builds the difference labels the same way. Every part of that can allocate on every frame. The steady-state allocation test I want to add to the gear golden tests would catch all of it.

The plan is to make the tooltip stop owning any text. `format` will write into a pool of strings that keeps its storage from one call to the next, and it will hand back a reference. A `Line` will then hold a pointer to that text, not a copy. A pointer is simpler here than a string view, because `gfx::text` and `gfx::textWidth` take `const std::string&`, so `*l.text` can be passed to them directly. I could keep `std::string` in `Line` and try to reuse capacity, but each frame would still copy every text into the line, and a long text can allocate anyway.

That changes how this test file can build its lines. Brace-initialising a `Line` from a string literal will no longer compile, and a pointer to a temporary would dangle. So the tests need somewhere to keep their texts for as long as any test might read them. I'll add a small helper that copies each spec's text into a function-static `std::deque<std::string>` and points the line at that copy. I use a deque because growing it never moves the strings already in it, so earlier pointers stay valid. A vector would move them when it reallocates. The deque is never cleared, which is fine for a test binary. The `StatLine` test must now compare `*lines[0].text`, because it reads the pointed-to text.

One edge case worries me. The texts that `format` returns are reused after the per-frame reset, so a `Line` read after that reset would point at some other text. The `StatLine` test reads its lines straight after building them, so it should be fine. Still, I should check that nothing in that test or its fixture resets the pool in between.

All the existing expectations should hold unchanged. That includes the "(+4.0)" and "(-12.0)" labels in gain and loss colours, the rule that a difference only shows from a twentieth up, the flips at the window edges, and the note adding twenty points of height. Together these pin down that switching to referenced text changes nothing that is drawn. The new golden test then pins the goal itself: zero allocations on a repeat draw, with the tooltip box still drawn.